In the pipelined SFTP upload (Invia) and download (GetFile), both loops carry the same sequence inline: wait for the next reply, read its type, body and request id, then look the id up in the in-flight list and remove it. The step is duplicated, and the id is a loose local that each caller has to pass along. Receiving a reply and matching it to its pending request should be one operation in one place, with no change in behaviour.

Today each transfer loop declares a local id, calls ReceivePacket(0xFFFFFFFFu, true, 0, body, &id) to get the packet type and body, and then hands that id to the in-flight list's Prendi. Prendi finds the entry, removes it, and returns false if the id matches nothing pending, in which case the loop continues. Every loop that drains replies has to repeat that pairing, and the id only exists to carry the value from one call to the next. I want the list's method to do the receive itself. It takes the TSimpleSFTP, fills tipo and body, and returns the matched request, so callers never see an id.

I am keeping the receive arguments exactly as they are: the same timeout and flags, and the id still read through the pointer parameter. Behaviour should therefore be identical. The comment needs rewording, since the method now waits for the reply before taking the request off the list. In both callers tipo can no longer be a const initialised from the call, so it becomes a plain quint8 set to 0 and filled by the method. The false-return path is unchanged: the loop continues as it did before. In GetFile, the interrupted and error draining still happens after the lookup, so those replies are still removed from the list. The other places that call Prendi still need a look. If none are left, the old method can go. A test should check that several uploads and downloads run with replies arriving out of order, that an unknown id is skipped, and that an interrupted download still drains every reply.